While typing or nudging a rotation angle in the rotation tool's angle field, nothing in the view shows what that angle will look like until Apply is pressed. The view should show the picture at the pending angle while I adjust it, without changing the document. Esc should throw the pending angle away and restore the applied one.

Today AngleRxSpinEditChange only forwards the field's value to the core through Rotation().AngleFieldChange. In eventFilter, the frame turns one key into ApplyButtonClick and otherwise defers to TKelFrame. So the user gets no visual feedback for the pending angle, and there is no way to cancel it short of retyping. The tool now offers PreviewAngle and DropPendingAngle, so the frame's job is to call them. After the core is told about the change, the change handler also calls PreviewAngle with the same AngleValue(). This is right because only user edits reach the handler: an angle the program sets is shown without it, so a preview does not start when the angle is set from code. The handler now returns early when Tool is null.

For Esc in the field, I consume the key only when DropPendingAngle reports that an angle was pending. Otherwise it falls through to TKelFrame as before, so Esc keeps its usual meaning when nothing is pending. The view's key handling gets the same Esc case. A test should check three things: typing starts a preview without changing the document, Esc restores the applied angle and is swallowed only when an angle is pending, and setting the angle from code triggers no preview.